Several window tests each carry their own copy of the helper that acts out one visit of an edit box: focus in, clear, type, Enter, focus out. The label page rules test has one too. These copies can drift apart. The tests should all share one definition, so input is simulated the same way everywhere.

Today the label page rules test defines its own `visit(EditBox*, const QString&)`. It asserts the box is non-null, sends a FocusIn with `Qt::TabFocusReason`, clears the box, calls `typeText`, clicks Return and sends a FocusOut. The property, paragraph/text and barcode window tests each hold nearly the same body, keyed by a window and a control name, along with matching `choose` helpers. I am moving the visit and choose logic into one shared test header in the `test` namespace. Each test file then pulls the helper in with a using-declaration instead of keeping a copy.

This file passes an `EditBox*` directly rather than a window and a name. So the shared header probably needs an overload taking the box itself, and the window-and-name form should likely forward to it. That needs checking before I drop the local definition. The local `choose` here takes a `LabelPageWindow`, not a `PropertyWindow`, so it stays. The event order and the null assertion must survive unchanged, and the existing label page tests should pass as they are.